The trailing comments in the widget class header (and in the playfield, sprite and layer headers) are lined up by hand, and that hand alignment does not match what the project's automatic formatter produces. As a result, running the formatter rewrites these declarations. Any later real edit then brings along a batch of unrelated whitespace noise, and a formatting check would flag these files. The headers should be brought into the formatter's layout, with no change in meaning, so that running the formatter again leaves them untouched.

The member block of the widget class pads trailing comments out to a column that was picked by eye. Lines such as Ghost, GuiPagePointer and MouseOverCache all line up at one column, even though lines without any comment sit between them. The virtual hook declarations do the same: OnMouseOver is padded to match its neighbours, and Remove, RenderGhost and RenderStatic use a column that does not match SetAlpha_ right below them. Nothing about behaviour is wrong. The problem is that the formatter aligns trailing comments differently.

The formatter only aligns runs of consecutive lines that carry a trailing comment. A line with no comment, or a comment-only line like the "Hooks for the widget classes" note, breaks the run. A commented line that stands alone gets the plain two-space gap. So Ghost, MouseOverCache and OnMouseOver each drop to two spaces. GuiPagePointer, GuiKeyboardSupportEnabled and MouseOverAlpha form one run and align to the longest of the three. Remove, RenderGhost, RenderStatic and SetAlpha_ align together. SetColor_ keeps its two-space gap, probably because aligning it would push the line past the length limit. The same rule explains the other headers, and the formatter's closing comment on the platform namespace brace is part of the same pass.

I could hand-tune the columns to some looser style instead. But then the formatter would undo that work on every run, so the only stable choice is to take its output as it is. I am not rewording any comment or reordering any member. Every token stays the same and, apart from the closing comment on the platform namespace brace, only the spaces before the comments move. That matters because these comments document ownership, such as the weakly held playfield, and fade behaviour that readers rely on.

There is no runtime effect to test. What I want pinned down is that the project still builds without errors, and that running the formatter over these headers afterwards produces no further changes. If formatting is checked in CI, that check covers it. I still need to check whether other headers in the tree have the same hand alignment and should go through the same pass.